The main window's menu items should reflect where the user is working. Style items such as Bold should show the style of the text at the caret. Toggle Cloak should act on the run order's selected story when the run grid has focus. Closing the window must still shut down cleanly.

The form's menu state is going to be driven by signals from more than the edit screen. The run screen, its timing screen and the colour selection form will each report focus, selection or style changes that refresh checked and enabled items. Today `~TMainForm` disconnects only `edit_screen_` and removes the event filter from the timing screen before calling `app_.SetView(nullptr)` and `app_.Destroy()`. Qt drops connections automatically only in `~QObject`, which runs after this destructor body. Teardown inside `Destroy` can emit focus or selection signals, and those would land in slots on a form that is half torn down. So I disconnect the run screen, the timing screen and `colour_selection_` from `this` before the view goes away.

I use `disconnect(this)` instead of undoing each connection so that slots added later are covered too. Each pointer gets a null check, because any of these screens may never have been created. Calling `disconnect` on the colour selection form needs its full type, so its header has to be included. The tests should pin down that Bold's checked state follows the caret into and out of a bold word. They should also check that Toggle Cloak uses select-all-sluglines, then the caret line again after a caret move, and then the selected story when the grid has focus. Closing the form after these interactions probably deserves a check that it does not crash.